Setting Tracking on the grid's horizontal scroll bar changes nothing today. Dragging the thumb still scrolls columns only on release. When tracking is turned on, the columns should follow the thumb during the drag, as the property promises. When it is off, dragging should still wait for the release.

Right now TDBGridEhScrollBar::SetTracking only stores tracking_. Nothing passes that value to the underlying grid, and the grid is what decides whether SB_THUMBTRACK messages scroll. So an SB_THUMBTRACK sent to the horizontal bar is ignored whether Tracking is true or false. I will move SetTracking out of the header and give it a body. It still stores the flag. For the horizontal kind it also reads GridOptions(), includes or excludes goThumbTracking, and writes the options back with SetGridOptions. I'm putting the base grid's own option in charge rather than adding a second tracking check in the scroll handling, so that only one switch controls the behaviour. The vertical bar keeps today's behaviour and only records the flag, because its scrolling probably follows data rows and not the base grid's option. That needs a separate look.

The test belongs in HorizontalScrollingByColumns. With tracking off, SB_THUMBTRACK to position 127 must leave LeftCol at FixedCols. After SetTracking(true), the same message must move LeftCol to MaxLeftCol. Then SB_TOP resets the position so the rest of the test starts where it did before.